Today the compare command exits with 1 both when the documents differ and when it cannot do the comparison (a missing or unreadable input, a bad password file). Scripts cannot tell the two apart. Compare should follow cmp and diff: 0 equal, 1 different, 2 trouble. Other commands keep their current statuses.

Right now the header documents kExitFailed = 1 as "the command failed (or compare found a difference)", so 1 means two things for compare. CmdCompare passes on whatever host.Load returns, which is probably 1 for a missing file or a junk container. main returns kExitFailed when a password file cannot be read, before any command runs. Usage errors already give kExitUsage = 2, so only the failure path is wrong for compare. I can't remap kExitFailed for everyone, because info and the other commands should keep 1 for failure. So I'll add a small function in the header that takes the options and returns kExitUsage when args[0] is "compare" and kExitFailed otherwise. An empty args list falls back to kExitFailed. main calls it for both password-file errors. CmdCompare calls it for Load failures but must still pass kExitInterrupted (130) through unchanged. Other trouble paths, such as a failed output write, probably need a look too.

The test should pin down the following for compare:
- 0 for identical files and 1 for different ones.
- 2 for a missing file, with exactly one stderr line and empty stdout.
- 2 for a junk container, for an unreadable password file, and for a missing argument.

For info it should pin down 1 for a missing file and for a bad password file, and 2 when the argument is missing.